The assembled app bundle does not carry the server's watcher, so a bundle built today cannot start a server. The bundle tool must place the watcher in the bundle and refuse to assemble without it. The test fixtures that assemble a real bundle must supply it too.

This fixture builds a real bundle through a shell command. The command runs TB_ASSEMBLE_BUNDLE with --shell, --seal-tool, --scripts, --profile, --criteria, --key and --output, and ready_ depends on the command exiting 0. The bundle tool is about to require a --server-watch argument that names the built watcher, and it will refuse without it. So this command would fail, and every test on this fixture would find ready_ false. I pass TB_SERVER_WATCH right after --shell, the same way the bundle-tool test's assemble() does, and leave the other arguments as they are.

The build probably has to define TB_SERVER_WATCH for this target, as it already does for the fixture bundle, and that still needs a check. The real test coverage is in the bundle-tool tests. There, the watcher has to land at MacOS/tallowbrook-server-watch with mode 0755. A missing watcher must fail, mention "server watcher" in the output, and leave no output behind. Here it is enough that assembly still succeeds.